FittingMessages watches the application's events itself just to catch each message box as it is shown. That plumbing belongs in one shared place, so other code can react to shown message boxes the same way without repeating the event-filter and install/remove handling.

Right now FittingMessages is a QObject. Its constructor installs itself as an event filter on QCoreApplication, and its destructor removes it. Its eventFilter looks for QEvent::Show on anything that casts to QMessageBox, calls the static fit before the box's own handling sizes it, and then returns false. None of that is about fitting text. It is generic "a message box is about to show" detection. I'm moving it into a MessageBoxWatcher base class that exposes a virtual boxShown(QMessageBox *). FittingMessages inherits the base constructor and overrides boxShown, which becomes the former fit body. I still need to check that MessageBoxWatcher keeps the same timing (the Show event, before the box's own handling) and the same lifetime of install and remove.

The header drops its own QMessageBox forward declaration and the QObject include, and relies on the base header for both. fit is no longer static, because it now overrides a virtual. The comment about Show ordering moves to the override's declaration. Tests should pin down that a shown box still gets Break characters in an overlong unspaced word and has its text format set to plain. They should also check that deleting the watcher stops any further fitting.